Mapping a large answer of leaf elements onto a table is slower than it should be. Every element's text sits in a text node of its own, so a walk over the document touches about twice as many nodes as there are values. The named slots of a tree should store answers more compactly, so the mapper does less work. The resulting tables, kept line notes and serialised text must not change. This has to hold for every shape of text: leaves, empty elements, text split by comments or CDATA, mixed content, attributes, line breaks and entities.

Today the scanner and the text-only helper in the mapper assume that an element's text lives in child nodes. The common leaf is an element whose only child is one pcdata node, and the scanner reads that child's value. When a loaded slot keeps the first text in the element's own value, that assumption no longer holds. So the scanner, the text-only helper and the item's load path all have to learn that a non-empty element value stands for a first text child. The leaf check becomes: there is own text and no child at all, or else the old single-pcdata case. The joined-text path starts its buffer from the own text and then appends any text siblings.

I am making this the default for named slots only. A free-standing item keeps the old layout unless told otherwise. That leaves a switch on the item, which gives me a clean way to test: the same XML loaded both ways has to agree. I prefer that to comparing against hand-written expected tables for every case. A hand-written table checks only what I thought of. A comparison between the two layouts checks every field of every row, the kept line notes, and the serialised text too. The fuzzer gets the same three-way check on arbitrary bytes. Its table comparison moves into a small helper so that both the two-part walk and the text-node slot can use it.

The Qt test is data-driven. It takes a record fragment, a field to look up, and the value that field should have. The edge cases are the ones where own text and children mix. An empty leaf has no own text. A comment splits the text, so the first piece becomes own text and the rest stays a sibling. For text before and after a child, the parent's own field must stay empty. CDATA can come first or after text. An attribute sits next to text. A CR LF in a leaf, and one in a parent's own text, must reach the kept line notes in the same way, and the field for a leaf reads "x\ny". An escaped entity must come out as "a < b", probably because the mapper unescapes once more.

Each row is wrapped in two rows under the answer and result elements. That checks that the second record maps the same way and that a field lookup on row 1 is right. I also assert up front that a named slot keeps text in elements by default, so a later change to that default cannot quietly make the test compare a layout with itself.

Finally, I call DomChanged on both slots before comparing XmlString, so neither one serves a cached string. I also compare NodeText for "v", to cover the item's own text lookup and not just the mapper.